In the dictionary pane, hiding a record puts a "?" in front of its name. If the name already fills the whole name column, the "?" has no room, and hiding fails or corrupts the name. New names should be kept short enough that any record can always be hidden. An old name that fills the column should not be hidden; the user should get a clear message saying why and how to fix it. The filter line should accept text up to the name column's full length.

Today addFieldEdit gives every field edit a max length equal to the column length, and the name is treated the same way. onHideTriggered runs checkHiding, then prepends the hidden mark to the name and saves. A name of full column length therefore ends up one character over the limit once the "?" is added. The database would probably reject it or cut it short. The filter edit has no limit tied to the name column either.

I'll treat the name specially in addFieldEdit. Its edit accepts one character fewer than the column, the pane records the full column length in m_nameLength, and the filter gets the full length. Older rows may already hold full-length names, or hidden names that fill the column with the "?". The show lambda then raises the edit's limit to at least the stored text's length, so a stored value always displays whole and is never clipped on load. For those old rows, hiding checks first. If the name doesn't start with kHiddenMark and its length is not below m_nameLength, it throws an Exception explaining that the "?" won't fit and asking to shorten the name by at least one character. runGuarded presumably shows that message. The throw comes before editIfBrowsing, so nothing changes. Restore is left alone, since removing the mark only makes the name shorter.

The header comment and the addFieldEdit comment need updating, and the new member and method need declaring. Tests should check three things. The name edit's limit is the column length minus one while the filter's is the full length. A stored full-length name shows whole. Hiding such a name brings up the message and leaves the row unchanged.